The spreadsheet export and the PDF print-to-file hand a temporary path to a library that opens and writes the file by name. That path comes from a separate mechanism, so these outputs miss the shared guarantees: a private temporary name beside the target, an untouched target until completion, cleanup on failure, and consistent error messages. Bring them under the same guarantees as every other output.

Today AtomicFile creates an exclusive temporary file beside the target. It holds the native handle open and takes bytes only through Write and WriteAt, and Commit renames the file over the target. libxlsxwriter and QPrinter cannot take a handle; they want a path and open it themselves. So the XLSX document and MainWindow::print fall back on PendingFile, which sits outside AtomicFile's error reporting and device/pipe handling. I'd rather not add a second way of writing bytes. Instead I'll move the constructor body into a private open() and add a tagged constructor taking ByNameWriter. It creates the temporary file as usual and closes the handle right away, so the name is reserved. If that close fails, it removes the temporary file and reports a create failure. put rejects writes in this mode with EBADF. Durability stays Normal, because syncing a file that someone else wrote isn't this object's business.

For a device or pipe target, the POSIX openNative has to skip opening when byName_ is set, since a second open would end a pipe reader's input. WritePath() then yields the target itself. The callers switch to the tagged constructor, check IsOpen() and Raise() on failure, use WritePath(), and Raise() if Commit fails. Tests should pin down several things: the name is recognisable and sits beside the target, the target is unchanged before Commit, an abandoned object cleans up, concurrent instances get distinct paths, Write fails, and a missing folder gives an error naming the target.